The settings core has one catch-all text module. It mixes load phases, save rules, config-file location, row text and window strings. That makes it hard to find or test any one concern. Split it by concern, and have the settings model header, model, window controller and view depend only on the pieces they use.

The model header's leading comment lists SettingsText as a core source of rules, and the header includes settings/SettingsText.hpp. The model uses it for everything. It reaches into it for defaultConfigPath, for the phase constructors such as commandNotFound, schemaRunFailed, schemaUnreadable and configUnreadable, and for canSave and liveValue. The window controller and the view pull window strings, the save-on-open hook keys and the loading text from the same place. Since every caller includes the whole thing, a change to any one concern touches them all.

I am splitting it into SettingsPhase, SaveState, ConfigLocation, SaveReport, SettingRowText and SettingsWindowText. The header includes SettingsPhase and SaveState because the model keeps phase_ and saveState_ as members. ConfigLocation, SaveReport and SettingRowText belong only in the .cpp. canSave becomes a free function in menubar, and the header comment has to list the new pieces. Tests should show that each phase constructor and canSave behave as before. They should also confirm that defaultConfigPath still resolves the same path.